The declarations in the context rendering header (the renderer aliases TableRender and XMLRender, DefaultTableRender and render) are still wrapped for a narrower line width than the rest of the code now uses. They no longer match the project's formatting, so the header stands out and a formatting check on it would flag drift. Bring it in line with the wider style used elsewhere. No signature, behaviour or comment should change.

Right now TableRender is split across four lines, XMLRender breaks straight after the equals sign, and DefaultTableRender and render each spill their parameters onto extra lines. That wrapping suits a tighter column limit. The matching source file is being reflowed the same way: the DefaultTableRender and render definitions each collapse onto fewer lines, the records expression in DefaultXMLRender is rewrapped around its lambda, and the one-line case labels in isZero are split so each return has its own line. The new apiv3 runtime sources are already written at the wider width. So the cause is plain formatting drift, not a code defect. I want the header to match the source and the formatter's output, so that declaration and definition read the same and later edits don't get mixed up with whitespace noise.

I could leave the header alone and reformat only the source, but then the declaration and definition of the same function would be wrapped differently. Re-running the formatter over the whole header is cleaner than hand-editing. I have to make sure only line breaks and indentation move. The parameter lists, the "not support %q format" comment, the JSONRender and YAMLRender aliases, and the namespace close should stay exactly as they are. There is nothing to test for behaviour. What matters is that everything still compiles against the unchanged signatures and that the formatter reports no further changes for this file.